When the program's built-in IPP printer is running, the start-up printer check still creates a plain raw queue on the job port. The IPP printer goes unused, and print applications get no driver information from it. Instead, the check should make an IPP Everywhere queue pointing at the IPP printer. If the print system refuses, the check should fall back to the raw queue and log the reason. A queue made for the IPP printer in an earlier run, found by matching its URI exactly, should count as the program's own printer, so a new one is not made at every start.

Today, PrinterAdmin::CheckPrinterPort takes a settings snapshot. When no queues are found on the configured port, its else branch calls CreatePrinter(s.Port, s.PortName), which adds a raw lpadmin queue sending to socket on the job port. The admin has no way of knowing that the IPP printer is running, so it cannot prefer it. The tests reflect this: the fake queue admin only records AddRawQueue calls.

The design I'm choosing is to inject a callback, SetIppPrinterUri, that returns the printer's URI while it runs and empty otherwise. The alternative is a fixed URI in settings, but that cannot express "the IPP printer did not start". The queue interface gains AddEverywhereQueue, backed by lpadmin with "-m everywhere". Its default implementation returns a refusal string, so other implementations keep working unchanged and fall through to the raw path. A new CreateIppPrinter mirrors CreatePrinter: it checks the name, rejects duplicates, and logs "could not be created as an IPP Everywhere printer on <uri>: <error>". On success it shows the same "Printer Created successfully" message as the raw path. On failure it shows no message, because the raw queue follows and that path reports its own outcome.

The edge cases are as follows. If the URI is empty, only the raw queue is tried. If the Everywhere attempt fails, the raw queue is tried. If an existing queue's deviceUri equals the IPP URI exactly, no queue is created; its name goes into virtualPrinters_ under the mutex, but only when that list is still empty, and settings are saved. A queue on a different IPP port must not count. The comparison is exact string equality, so a queue whose URI differs in port or path is ignored and a fresh Everywhere queue is attempted. The listing is read only when available_ is set; otherwise the listing is treated as empty.

Other parts change too. The wiring has to construct the IPP printer and probably register the URI callback with the admin. The concrete CUPS admin needs AddEverywhereQueueArguments and an override. The test fake needs AddEverywhereQueue, which records each call and, on success, appends the queue to its listing so later listings see it.

The tests should use a table of cases. In the success case, exactly one Everywhere attempt is made, named "Quorvel" with the IPP URI, and no raw queue is added. In the refused case, the attempt is followed by a raw "Quorvel" queue on socket://127.0.0.1:9105, and the log line carries the error. With the IPP printer off, there are zero Everywhere attempts and the raw queue is added. With an earlier matching queue "Clinic", nothing is created and the virtual printers come back as {"Clinic"}. With a queue on another IPP port, an Everywhere attempt is still made. A separate test pins the exact lpadmin argument vector: -p name, -E, -v URI, -m everywhere.